Errors about MIDI devices, such as a remembered output device that is no longer connected or no output device being chosen at all, always show in English, even when the window is in French. The error itself should appear in the user's language. Any device or file name after it should stay exactly as written.

Today ErrorGuard takes only the Prompts and a parent widget. run() hands whatever error text the body raises straight to the prompts, so device errors reach the user untranslated. The guard owns no translation, and the windows that build it (TfmVLDump, TfmMidiIn) hold their translation service separately. I'll let the constructor take an optional Translate callable that defaults to empty. shown() will pass the first line through it and leave later lines alone. I'm not translating the whole text, because the lines after the first carry a device or file name, and a whole-text lookup would never match the catalog. The empty default keeps any other caller that builds a guard without a translation working as it does now. The windows wrap a possibly null translation pointer and return the text unchanged when it is null.

Edge cases include text with no newline, and the no-device-chosen message, which ends in a newline with nothing after it. shown() must rebuild that trailing newline exactly. The French catalog needs the new device texts, so the test of the catalog's size has to be raised. An i18n test should pin down both the absent-device and none-chosen errors in French and English, with the device name "Gone" kept verbatim.